On Windows, files and folders whose names are not plain ASCII (German umlauts, Chinese, and so on) do not work reliably. Saving, reading and comparing project files, and reading the font, protocol and settings data from such a folder, can fail or reach the wrong name. Names in any script should reach the file system whole. Separately, saving on Windows fails outright when a virus scanner, indexer or another program briefly holds the target file open. The save should wait a moment for the file. If the file stays held, the save should fail cleanly and leave the original file and folder as they were.

The program carries paths as UTF-8 strings. On Windows, handing such a string straight to std::ifstream, std::filesystem::path or directory_iterator interprets it in the narrow code page, so a name like "Größe 项目.pjz" gets mangled. The Windows writer already has private helpers that turn a UTF-8 path into a wide one and back. The readers in other places don't use them: the font file lookup, the protocol catalogue, the image compiler's list-position file, and the test helpers all open with the raw string. In this test file, leftovers walks the temp directory with fs::directory_iterator(dir.path()) and names entries with filename().string(). Both are narrow conversions, so it would misreport or throw on non-ASCII names.

I'll expose the conversion from the FileIo header as FilePath(utf8) and Utf8Path(path). That replaces the writer's private pathOf/utf8Of and gives every caller one rule: open through FilePath, never through the narrow string. I prefer that to switching the whole program to std::filesystem::path or std::u8string. Paths are strings everywhere, error messages splice them in as "Open file<path> error!", and only the boundary with the OS needs to change. TempDir needs the same treatment so that path() and file() return UTF-8 and write/read open through FilePath. In this file, leftovers has to iterate FilePath(dir.path()) and name entries with Utf8Path.

The second problem is in replaceWith. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once and reports the last error if that fails. A scanner that opens the fresh file without delete sharing makes that single attempt fail. I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, up to 20 tries with a 50 ms sleep between them, which is roughly a second. Any other error returns at once, because a missing directory or a full disk won't improve with waiting. Only when the file stays held past the last try does the save report the error. I still need to check that the failure path of the write removes its temporary file, so nothing is left beside the target.

The new tests need care. For scripts, one test creates a folder "Jürgen 数据" and saves "Größe 项目.pjz" into it twice, so both the first write and the replace are exercised. It then reads the file back and lists the folder, which must hold exactly that one name with no temporaries. It checks SameFile through a "./…/../" detour and against a lookalike name, and checks that a missing "缺少.pjz" is reported with the full UTF-8 path inside the usual error text. An image-compiler test should do the same for a data folder named in two scripts, copying the font data there and updating In.dat in place.

For the held file, which is Windows-only, I open the target with CreateFileW using FILE_SHARE_READ alone, so a replace is refused. In the first case another thread closes the handle after 100 ms, and the save must succeed and leave kNew on disk. In the second the handle stays open throughout. The save must fail with text containing "p.pjz error!", the contents must remain kNew, and leftovers must find nothing besides p.pjz. That needs <thread>, and <windows.h> under _WIN32, with the POSIX headers kept in the else branch.

Edge cases are cheap to pin down: a name that only differs after normalisation-looking changes ("Grosse" vs "Größe") must not compare equal. The Windows cases must still skip symlink and relative-cwd entries. I'll also let the formatter compact the SameFile case table; that only changes layout, not the cases.